Screen-reader users need to be able to check folders in the folder pane. Today the tree's accessibility is not clearly pinned down. It is uncertain whether nested folders are reachable, whether items report that they can be checked and whether they are checked, and whether assistive technology can toggle a folder's check at all.

The tree should expose every visible folder, nested ones included, as a named tree item. Each item should report its checked, unchecked or mixed state and offer a toggle action. That action should check or uncheck the folder the same way the checkbox does, update the parents' states, and never open the folder's listing.

The folder pane wraps a tree over CFolderTreeModel. A folder's check lives in Qt::CheckStateRole. SelectItem moves the current item, and a plain click or Enter lists the folder, which the fixture records in m_Clicks. Keyboard and mouse behaviour already have tests. Nothing yet says what an accessibility client sees or can do, so a screen reader may be unable to check a folder, and a regression there would go unnoticed.

I want one test that goes through QAccessible::queryAccessibleInterface on the tree itself rather than through the model. The tree should report the Tree role. With the fixture's folders expanded, it should count 6 children, which means the visible rows are flattened rather than offered only as top-level items. I pick Deep, which sits below Mid, as the item to check. Reaching a third-level folder at index 2 shows that nested items are reachable. The test also checks Deep's Name text and TreeItem role, and that indexOfChild gives back the same position.

For state and action, Deep has to be checkable and start unchecked, and its action interface has to list QAccessibleActionInterface::toggleAction. I select Deep before toggling, because the pane's check handling may act on the current item; the test should mirror what a user on that row would do. After one toggle, the model's check state for Mid/Deep must be Qt::Checked, and the accessible state must say checked. The parent states matter too: Mid should read as checked because Deep is its only folder, and the top item should read as mixed. That catches a toggle that writes the child's state but leaves the ancestors stale. A second toggle must return Deep to Unchecked, so the action really flips the state instead of only setting it.

Finally, m_Clicks must stay empty. Checking a folder is not the same as listing it, and if the toggle reached the pane's click path it would start a listing. If any of these checks fail, the tree's accessible interface or its toggle handling probably needs work, and I will look at that once the test shows where it breaks.